When I change the site's link styles, a "changed files only" publication does not resend the pages whose HTML carries those styles. The server keeps showing the old styles. Pages that show a text or a styled link should go out after such a change, and the other pages should stay.

Today NeedsPublish and NeedsHtmlPublish treat a page as clean when its undo stack is at the published point, it has been published, it has no pending change, and its file name is unchanged. The site's link styles live outside the page, so editing them marks nothing dirty. I will record on each page a publication writes a "pubcss" attribute: a SHA-1 digest of the style block the HTML carried, which can also be the digest of an empty block. The attribute is left out when the page carries none. LinkStylesChanged then compares that digest with the site's current CSS text, and both clean checks consult it. I prefer a per-page digest to a site-wide dirty flag because only pages that actually carry the styles should go out, and the comparison stays correct when the styles are changed and then changed back.

Pages written before this attribute existed have no record. For those, an edit hook has to render each page once, and if it carries the styles, store the pre-edit CSS as its digest. writePage has to note which pages carried the styles, and MarkSitePublished has to store or clear the attribute for every written page that did not fail. A test should change a style after a full publication, save and reopen the site, and check that only "index" is resent, first to a folder and then over FTP. It should cover both new and older site files, and the next publication should send nothing.